The main window feels unfinished next to the program it replaces. There is no status bar, so when a row fails the user cannot see why without opening the log. The File menu has no list of recently used files. Menu items are not reliably greyed when they cannot be used. The window forgets where it was placed, and neither it nor its dialogs show the program icon. I want these back so the window behaves as users expect. The preview tool should also be able to capture each menu while it is open.

Right now `SetupMenus` builds the menu bar by hand: a local lambda adds each item with an id and a text, and the resulting actions go into `actions_`. Only `helpMenu_` and `customMenu_` keep a pointer to their menu, so nothing outside the class can find a pop-up by its title. `ApplyMenuState` exists, but nothing ties it to a menu opening. The window has no status bar and no recent-files sub-menu, and its geometry is never saved or restored.

I'll make the menu bar come from the shared entry table in the main menus header. Each `MenuEntry` names its pop-up, its kind and a `MenuRule`. A `menus_` map keyed by title (such as "&File") gives me a public `Menu()` lookup, which the preview tool needs to open each pop-up for a screenshot. Entries with no menu become window-level shortcuts. Every item and every shortcut is stored with its rule in `ruledActions_`, so one pass of `ApplyMenuState` greys everything. That pass runs in the constructor and whenever a pop-up is about to show, so the state is correct at start-up and on each open. The recent-files sub-menu is rebuilt when its parent opens, and it is also ruled through its menu action. I can forward-declare `MenuEntry` and the scoped enum in the header, which keeps the table's header out of it.

A `CLogStatusBar` shows the latest log line, and a getter lets the preview set a line on it. `RestorePosition` runs after `FitWindowToRows`, so a saved position overrides the default size. It should probably check that the position still lies on an available screen. `LogDevicesWithoutRow` probably reports devices that have no grid row. Tests should check that `Menu("&File")` is non-null and an unknown title returns null, that the recent-files menu exists, and that ruled actions turn grey as the state changes.